While no item is being described, the day band's vertical layout lets the heading and the rows of item choices drift and stretch to fill the empty space. The heading and item rows should keep fixed places at the top. Only the description box should claim the extra height while an item is being described.

In createDayBand, dayLayout stacks FrameLabel, the items layout, lblDescription, txtDescription (stretch factor 1) and the accept row. FrameLabel keeps the default size policy, so it can grow vertically. When the description box and its label are hidden, which is probably the case until an item is picked, the only stretch in the column disappears. The layout then hands the spare height to whatever can expand, the heading among them, and the rows shift between states. The day's entries, now driven from a separate entries object, make this visible.

I will give FrameLabel a fixed vertical policy and add a trailing stretch of 1 so the leftover space collects at the bottom. I will raise txtDescription's factor to 10 so it takes nearly all of the space when shown. I prefer this to resizing widgets by hand on every show and hide. A test could check that FrameLabel's y position and height do not change between the idle state and the describing state.